The two ternary calls in ListBox that choose a selection mode are wrapped by hand in a way that does not match the formatter now used for the project. Running the formatter over the file therefore produces spurious churn. The file should be laid out the way the formatter would lay it out, with behaviour left exactly the same.

In the ListBox constructor, the setSelectionMode call chooses ExtendedSelection or SingleSelection based on multiSelect_. In SetListIndex, the setCurrentRow call passes either NoUpdate or ClearAndSelect. Both calls break their ternary after the first branch and align the second branch under it. That is not what the formatter produces with the wider column limit the project now probably uses. The constructor's call fits on one line, so it should be joined. The setCurrentRow call is still too long, so the formatter breaks after the first argument and keeps the whole ternary on its own continuation line.

This is whitespace only. The conditions, the enum values and their order stay the same, and so do the clearSelection and setCurrentRow(-1, NoUpdate) branch. I am not hand-tuning anything beyond what the formatter would emit; otherwise the next run would undo it. Other files probably get the same treatment, and that is worth checking separately. No test needs to change. The existing list-box selection tests for single-select and multi-select should pass unchanged, and re-running the formatter should leave the file untouched.